Three places read a local file into memory or onto the wire: the SFTP upload, the FTP STOR upload, and the helper that slurps a whole file into a string. Each one opens the descriptor itself, loops on read, retries EINTR, closes on every path and maps errors into EFileError. The three copies already differ in small ways. I want a single shared way of reading a local file read-only, so that uploads and whole-file reads behave the same and stay correct when one of them changes.

Today TSftpSession::StoreFile calls OpenRegularFile and closes the descriptor through an ad hoc TCloser struct. Its read loop retries on EINTR, and on any other failure it closes the sftp handle and throws EFileError::CannotOpen using std::strerror(errno). The FTP transfer code keeps its own anonymous TLocalFile class, which does an fstat for the size, plus a ReadBlock helper. ReadFileBytes does the same work a third time and formats the error with Reason(err). Rather than let the SFTP path borrow the FTP-local class, I am promoting that class into a platform-level TReadOnlyFile. It will live in platform/read_only_file.h and offer Read, Size and Path, and all three callers will use it. That way the rule of refusing FIFOs and devices, retrying EINTR and closing the descriptor lives in one place. The class owns closing, so the SFTP code no longer needs TCloser, cerrno or unistd-based reads.

In SFTP, Read now returns std::size_t, so I compare the sftp_write result against static_cast<ssize_t>(n) and cast n when adding it to the int64 counter. A read error surfaces as an EFileError, which I catch only to sftp_close the remote handle before rethrowing it unchanged. End of file is still n == 0. Tests should check three things: an upload of an empty file and a file larger than kBlockBytes sends exact byte counts and progress, a FIFO path is refused without blocking, and ReadFileBytes returns identical contents.